The core window code reaches up into the screen, graphics-loading and font layers. It asks the screen for the client size, uses the image loader to decode the window icon, and the screen's mode change saves and rebuilds the default font directly. The lower layers should stand on their own and get these services from above, so the layering stays clean and each part can be built and tested alone.

Today the window file includes the draw, graphics and input headers. ApplyWindowStyle sizes the window from ScreenWidth and ScreenHeight. ApplyWindowIcon loads the icon itself and converts it to 0xAARRGGBB pixels. ChangeScreenMode calls RememberDefaultFont and RecreateDefaultFont, which ties the screen to the font module. I want the core to hold only function pointers and a client size that the upper layers fill in. In the library init file, the one place that knows every layer, I will set the client size, install DecodeWindowIcon and call InitFontLinks. This happens before the window and screen are created, which is the order that works. Other layers could each register themselves from their own init, but that would scatter the setup.

Teardown mirrors setup. EndFontLinks runs after EndScreen, and SetIconDecoder(nullptr) runs after the window is destroyed and the pump has drained. StoreMode must keep the client size current on every mode change, and a null decodeIcon must simply skip the icon. A test should check three things: that the window still gets the screen's size and icon, that a mode change keeps the default font, and that nothing is left dangling after EndLibrary.